The first frame sent through the shared-memory window writer is noticeably slower than the ones after it. The client already touches its side of the segment in the background, but the X server still maps its side of the shared pages one fault at a time, and it does so during the first put. That cost should be paid at setup time, while the server has nothing else to do, so that the first frame is as quick as later ones. Pictures must still arrive intact, and setup must keep working on any screen.

Today Open connects without asking which screen it is on. It attaches the segment read-only on the server side, removes the shm id once both sides hold it, and starts TouchInTheBackground so that our pages are faulted in before Put calls WaitUntilTouched. Nothing does the same for the server. Its mapping of the pages stays cold until the first ShmPutImage reads them, so the first frame absorbs a page fault per page on the server side.

The fix is to have the server fill the segment right after the attach. A shm GetImage from the root window into the segment makes the server write every byte it covers. It needs no window of ours and draws nothing. A throwaway put from the segment into some drawable would also reach the pages, but it would need a target and would only read them, so I prefer the image fetch. Because the server writes, the attach has to become writable, which means passing 0 instead of 1 for read-only. To find the root I need the screen number, so I pass a variable to xcb_connect and walk xcb_setup_roots_iterator that many steps. The walk stops while at least one entry is left, so a bad number falls back to the last screen instead of running off the end.

The size needs care. I ask for full rows only, the segment size divided by kBytesPerPixel times the screen width, and clamp that to the screen height, because a GetImage outside the root's bounds is an error. If the screen is missing, its width is 0, or not even one row fits, I skip the warm-up altogether. I keep only the request's sequence in a new warmUp_ member, flush, and return the writer as before. Open now builds the writer into a local so it can call WarmUpServerSide on it first.

The second half matters just as much. Until the reply comes, the server may still be writing screen pixels into the segment. Put must therefore collect that reply before it copies anything in. I do this right after WaitUntilTouched and before WaitForServer, free the reply and clear warmUp_. A sequence of 0 stands for "nothing pending". I still need to look at how an error from this request would surface when the reply is collected with a null error pointer, and whether the event handling can tolerate it. I also need to check that the file includes what std::min and std::free need. The header gains the method declaration and the member.

A test should check that the first Put after Open still shows exactly the picture that was sent, with no screen content mixed into it. It should check that Open still succeeds when the segment holds fewer rows than the screen has, and that a display on a non-default screen still opens. If latency can be measured at all, the first frame should no longer stand out from the second.